On noisy tables with a broad step, where neighbouring points across the step differ by several noise widths, every scattered method's surface runs well past the plateaus at the table's ends. It can reach up to 13 noise widths beyond the data's highest or lowest value. Those plateaus are flat and carry only noise, so the overshoot is spurious. The guard around the hull should keep the surface near the data's range wherever the points about its extremes show little variation. Narrow peaks and genuinely smooth data should keep the room they have today.

Today the hull guard holds a value within the range of the points about a place, widened by the typical allowance (TDataTrend::TypicalAllowance). Where the foot lies beyond the hull, it holds the value within the band about the foot. On a broad step the steep part makes the whole table look smooth, because neighbours differ by 6 to 10 noise widths. The allowance therefore comes out that wide, and the surface is free to overshoot the flat ends of the table by that much. The local ranges do not help, because the band is the allowance laid about them, and the allowance is already wide.

I would rather not shrink the global allowance, since narrow peaks and smooth data depend on it. What tells a plateau from a peak is the data near the extremes themselves. So I take the few highest points (kEndPoints of them), each with its nearest others (kAboutEndPoint in all per point, through TNearestPoints), and measure the typical allowance of that cluster. I do the same for the lowest points. Each result is capped at nearbyAllowance_ and stored as above_ and below_. Every hold then also clamps into zMin_ − below_ … zMax_ + above_ through a new WithinRange. Both Hold overloads and HoldNearby need it. MayHold must also report true when v lies outside that widened range; otherwise the foot evaluation would be skipped for values that should be held. Without noise (no nearby_) both stay infinite, so interpolants are untouched. Ties in the extremes are broken by point index, so the chosen points do not depend on the sort. The held flag must still compare the final value with v after the extra clamp.

Tests need a new family of broad-step tables, including one on a long, narrow rectangle far from the origin. They should require every method's surface, on a hugging grid and at scattered point evaluations, to stay within a few noise widths of the data's range. Pulling that measurement into a shared SurfaceStray helper lets the existing steep-table test reuse it.